The attenuation viewer's main form has some rough edges. When a chosen data file cannot be read, the warning does not say which line is at fault. The file list also keeps highlighting the refused file, even though the material boxes still describe the earlier one, so "OK" would draw something other than what looks selected. After drawing, the graph and values windows can stay hidden behind other windows. Also, the folder, extension and exchange-file names are written out here separately from the cross-section viewer and the tests. They should match everywhere.

Today `chooseFile` reads only the header through `readCoefficientHeader`. On an error it shows `readErrorText(header.error, path)`, refreshes the clicked list and returns, so `Module1::SelectedDataPath` still names the earlier file. `Form1_Command2_Click` reads the whole file and passes `read.badIndex` into the message. After a good read it calls `graph->show()` and `values->show()`, and nothing more. The element folder `mu_ele`, the mixture folder `mu_mix`, the `*.mut` pattern and the exchange files `B2F.dat` and `F2B.dat` are plain literals in this file.

The missing line number is easy to fix. Both read results can now report the offending line as `badLine`, and `readErrorText` accepts it as a fourth argument. The header path has no point index, so I pass 0 there. The stale highlight is a separate problem. After `refresh()` the clicked list can still mark the refused file, while the boxes and the path "OK" would draw belong to the previous choice. The fix is to reselect `Module1::SelectedDataPath` in the clicked list right after the refresh. There are two edge cases. The first is that no file has been chosen yet. The second is that the earlier choice lives in the other list, so the clicked list does not contain it. In both cases `selectPath` should probably just clear the highlight, but I still need to check how it behaves there.

For bringing the windows forward, `show()` alone does not lift a window that is already open behind others. The cross-section viewer added a `raise()` on the values window and this viewer did not, so the two have drifted apart. I would rather give both viewers the same `bringForward` helper from `WindowFront.h` than copy `show` plus `raise` calls by hand. I call it on the graph first and then on the values, so the values table ends up in front.

For the names, the builder's element reader, the cross-section viewer and the handover tests all refer to the same folders and files. One `workfolder/WorkingFolder.h` header keeps them in step. I build the list pattern from `'*'` plus the extension constant, and removing the exchange files on exit uses the request and result constants. I convert to `QString` with `fromLatin1` because the constants are plain character strings. The cross-section viewer's `Form1` gets the same four edits, and the tests switch to the constants.

The tests should pin down several behaviours. For a file with a bad line, the warning text names that line, both when the file is chosen and when "OK" is pressed. After a refused choice, the clicked list highlights the file the boxes describe again. After drawing, the values window sits in front of the graph. The file list shows `.mut` files. Exiting removes both exchange files and still starts the launcher, which the existing handover test covers using the shared names.